The Bolt server only behaves correctly for 5.x clients. A client that negotiates a 4.x version sends its credentials in HELLO, but today only 5.0 has them read there, so older drivers cannot log in. Those drivers also ask for the routing table by running a procedure rather than sending ROUTE, and a 4.3 or 4.4 client may ask for the "utc" patch so that zoned date-times use the UTC forms. None of this is honoured yet. The server should accept all of it, so that existing 4.x drivers and cluster-aware clients can connect, authenticate, route and exchange date-times correctly.

Right now `BoltSession::Rules()` picks the UTC date-time encoding only when `version_.major >= 5`, and `HandleHello` takes credentials from HELLO only when the version is exactly 5.0. Every other version is expected to follow up with LOGON, which a 4.x client never sends. `HandleRun` passes every query straight to the engine. `HandleRoute` builds the WRITE, READ and ROUTE entries with a local lambda, so nothing else can produce the same server list. Those three points are where a pre-5 client breaks.

I want the version rules kept out of the session body, in one place that the header comment can point readers to. That place answers three questions. Does this version and HELLO extra accept the UTC patch? Do credentials travel in HELLO? Is this RUN really a routing-table request? The session then only records `utc_patch_`, echoes the agreed patch under `patch_bolt`, and feeds the flag into `Rules()`. Because the session uses those rules for both reading and writing, they stay symmetric.

For routing over RUN I considered a separate reply path, but that would duplicate the streaming and state handling for READY versus an open transaction. Instead I rewrite the request's query and parameters into something that yields the table and call `HandleRun` again. The RUN/PULL machinery stays as it is. The rewritten query must not itself look like a routing call, or the recursion never ends. I'll also pull the server-list builder out of the lambda so that ROUTE and the RUN path give identical entries from `advertised_address`.

The test client needs the same changes. Its `RulesFor` takes the patch flag and it gains `set_utc_patch`. `LoginWith` also has to put credentials in HELLO for any version up to and including 5.0. Tests should cover several cases. A 4.4 client asking for "utc" gets `patch_bolt` back and round-trips a zoned date-time, while one that does not ask keeps the legacy form. A 5.0 client should also still get the UTC forms. A 4.x login through HELLO alone succeeds and reaches READY, while 5.1 still needs LOGON. A refused HELLO login on 4.x still closes the connection. The routing procedure run through RUN and PULL returns the same servers and TTL as ROUTE.